The commands that write a file (esporta, importa, unisci) cannot write to the standard output, and importa cannot read its table from the standard input. The conventional name "-" is taken as an ordinary file name. So a memory cannot be exported and piped straight into another import, or into another tool, without a temporary file. "-" should mean the standard output where a file is written and the standard input where a table is read. In that case the command's summary line, and any warnings, must not mix into the data. They should go to the standard error instead.

Today every output path goes through ScritturaAtomica. It writes a new file beside the old one and swaps it in on Conferma. Esporta, Importa and Unisci all print their closing report with Scrivi(stdout, ...). Importa also prints the "did not fit" warnings from TestoMemoria to stdout through riga.PerMemoria. Importa opens its table with a plain QFile::open on the name, so "-" would be looked up as a file called "-". FormatoScelto takes the format from the file's suffix when --formato is not given, and "-" has no suffix to read.

The cleanest place to teach "-" is ScritturaAtomica itself, since all three commands share it. When the name is "-", the constructor skips the existence and overwrite checks. Scrivi sends bytes straight to stdout, and Conferma only flushes the output. There is no sibling file and no rename. The writer also knows whether stdout is carrying data, so it is the natural owner of the question "where does the report go?". I'm adding a Resoconto() accessor that returns stderr when writing to the standard output and stdout otherwise. The alternative would be checking `nome == "-"` in each command and choosing the stream by hand. That repeats the rule three times, and one of the copies would likely drift.

In this file, Esporta's and Importa's final report lines switch to scrittura.Resoconto(). TestoMemoria gets a std::FILE* parameter so its warnings follow the same stream. A warning printed to stdout while stdout is the exported table would corrupt the data. For input, Importa opens the QFile on stdin when the table name is "-". Errors still go through EFOpenError and EReadError with errno as before. FormatoScelto must return Tsv for "-" unless --formato is set explicitly. Otherwise the suffix lookup would be asked for an empty extension. An explicit --formato still wins, so a user can pipe another allowed format. Unisci needs the same Resoconto change in its per-file lines and its total.

Edge cases: the report line still names the output, so for a piped export it reads "-: N record". With "-" nothing should be created in the working directory. There is no temporary file and no lock on a file called "-", and the constructor's early return ensures that. Conferma on stdout flushes through SvuotaUscita, which probably raises the usual write error if the pipe is broken. That still needs a look. Reading stdin with readAll works for pipes because it reads to end of input.

A test should export with `-o -` and check three things: stdout is exactly the TSV rows, stderr is exactly "-: 2 record\n", and the exit status is 0. It should then feed that output to `importa -` and check that the rebuilt memory is byte-identical to the original, which also confirms the tsv default. Finally, unisci with `-o -` should put both memories on stdout, and the directory afterwards should hold only the two real files.